The insert, delete and save calls on the OpenDoorHistoryEntity accessor, and on its sibling entity accessors, return a success flag that callers can silently drop. A refused insert or a failed save then goes unnoticed. The compiler should flag any caller that ignores that result.

Right now insertOpenDoorHistoryEntity, deleteOpenDoorHistoryEntity and save on OpenDoorHistoryEntityAccessor just forward to the base class's insert, remove and saveContext and return a bool. Nothing makes a caller look at it. saveContext logs the store error through SPDLOG_ERROR, but the caller still carries on as if the write worked. The simplest fix is to mark these wrappers, and the base helpers, [[nodiscard]]. That turns every ignored result into a compiler warning. Changing the return type to an exception or an error object would touch every call site's logic, and the bool already says what is needed.

The same marking goes on every other entity accessor, so the API stays uniform. Places that ignore the result on purpose then need an explicit (void) and a comment saying why. deleteAll in the base class keeps removing the other records after a refusal. The row-creating helper in SystemConfigAccessor returns the row even if the insert was refused. Callers of the OpenDoorHistory accessor elsewhere probably need checking for new warnings. No behaviour changes at runtime. A test only has to show that a build with warnings as errors still passes.